A wrong SMTP password during a mailing is handled like a bad address. Every following row logs in again and shows the same generic error box, and hundreds of failed logins can get the account locked. A refused login should end the run at once, with a box that says what happened, and leave the untouched rows as they were.

Some related problems should be fixed at the same time:
- A row whose message file is not text, or is far too large, should fail on its own while the other rows still go out.
- Rows that failed should keep their markers when a run ends early, not only rows that were sent.
- Sent dates should follow the program's language, not the locale of whoever started the run.
- Ending the program should stop a run cleanly.

Today `RunMailing` walks the rows and checks only `StopRequested` before each one. `processRow` returns either `Next` or `Cancelled`. In `SendMailMessage`, every exception goes to one catch block, which shows `mailError` followed by the redacted detail and returns false. `processRow` then treats the false as a bad recipient: it counts the row as failed and adds `t.invalidAddress`. So a refused login looks exactly like a wrong address, and the loop goes on to the next row, which connects and logs in again. One wrong password therefore means one failed login and one error box per row.

I want `SendMailMessage` to tell a refused login apart by checking with `dynamic_cast` for `platform::SmtpLoginError`, and to record that in a member, `m_loginRefused`. The flag has to be reset at the very start of the function, before the port check, so that an earlier refusal never carries over.
- The box gets its own `loginRefused` text.
- `loginRefusedRunEnds` is appended only while `m_running` is set, because the same function also sends single mails outside a run.
- `processRow` returns a new `RowEnd::LoginRefused` without marking the row, since the failure is not the address's fault and the row should be ready for the next run.
- The loop then sets `m_summary.loginRefused`, keeps the markers written so far, shows `mailingAborted` in maroon and returns.

I considered letting the exception propagate out of `SendMailMessage` instead, but that would change the contract for callers outside a run.

The message file is read per row, and a row can name a PDF or a file of gigabytes. `ReadMessageText` now throws `NotMessageTextError`, so I catch it around the read. That row fails with `messageNotText`, or with `messageTooLarge` filled in with `kMaxMessageTextBytes` in MB, and the run continues. The folder case falls under `messageNotText`. To avoid duplicating the bookkeeping, I pull the sent/failed marking into a `markRow` helper that takes the failure text. It also takes care of the dates: the sent date is formatted with `localeForLanguage(Language)`, so a cron job or a user with a different locale still writes the program's format.

`keepMarkers` currently writes the list back only when `m_summary.sent > 0`. A run that ends early after only failures would therefore throw away those markers. It should write when `sent + failed > 0`.

Program shutdown needs two guards.
- `StartMailing` refuses to begin once `platform::shutdownRequested()` is true.
- `RunMailing` holds a `platform::LongTask` so that closing waits for it. The loop treats a shutdown like the stop button: it sets `StopRequested` and breaks, so the normal stop path writes the markers back.

The texts struct needs four new strings in every language, and the header needs the new summary field, the enum value and the `markRow` declaration.

Tests should pin down the following:
- A wrong password leads to a single login attempt and a single box that starts with the login-refused text, in both languages.
- Rows processed before the refusal keep their markers, and later rows stay untouched.
- Rejecting a recipient on row 2 closes the connection; if the server then refuses the fresh login for row 3, the run ends there with row 2's failure marker kept.

The old "wrong password" case in the existing failure test counted one connection per row, so it no longer fits and should move into the new test. I also want tests showing that a binary or oversized message file fails only its own row, and that the sent-date format follows the program's language.